The mpv engine implements an engine-player interface. Through it the equalizer and the output-device settings reach past the audio player and talk to mpv directly. That bypasses the player's "closed" checks. It also means tests need a separate fake engine besides the fake audio player. The player itself should own filter options, device switching, error reporting and device-list changes, so that services depend only on the audio player and one fake covers them all.

Today MpvEngine derives from EnginePlayer and overrides setStringProperty, audioDevice, audioDevices and setAudioDevice. MpvAudioPlayer hands the engine out through enginePlayer(), so callers such as the equalizer get a raw engine pointer. That is why the tests carry their own RecordingEngine and DeviceEngine stubs. I want the engine to be a plain QObject helper that the player owns. I'll drop the EnginePlayer include and use AudioDevice directly. The two read-only device queries stay as ordinary methods, and the string-property and device setters leave the engine. Anything the engine can't handle itself goes back to its owner through callbacks. The existing onEvent stays, and I'm adding onError for error log lines and onDevicesChanged for device list changes. The player's constructor wires these to engineError and audioDevicesChanged.

I'm choosing callbacks over making the engine emit signals of its own. The player is already the QObject that the UI connects to, and onEvent already works this way, so it stays consistent. Option writes move to a setEngineOption on the player. It throws AudioPlayerError when the engine isn't open, which keeps the closed-player behaviour. The filter-text logic probably moves into an MpvFilter unit, so its FilterText test needs a new home. The equalizer and options-sheet tests should switch to FakeAudioPlayer. They should check that a failed device switch keeps the dialog open and a later switch lands on "pulse/sink1".